Publishing a large tree over FTP gets steadily slower as it goes: with thousands of files, each file takes longer to upload than the one before. The per-file cost should stay flat however many files a single session has already sent.

The CurlSession constructor sets up one easy handle that is reused for every file. It sets CURLOPT_NOSIGNAL, the error buffer and a connect timeout taken from options.deadlineMs, but it leaves libcurl's DNS cache at its default. In FTP, every data connection goes to its own host and port pair. libcurl stores a name-cache entry for each of those pairs, and it walks through all of them each time it connects. Cost per file therefore grows with the number of files already sent in the session.

Trimming the cache by hand or recreating the handle from time to time would both be awkward. The simpler fix is to set CURLOPT_DNS_CACHE_TIMEOUT to 0, which stops entries from being kept. A name is resolved once per connection anyway, so an extra lookup on each connection costs little. This applies to SFTP as well, and that looks harmless. A test should upload many small files over FTP and check that the time per file does not climb.